The terminal version of the settings form keeps its own copy of the box labels and of every combo box's item list. The Windows form takes the same text from resources/kovra.rc. So the two front ends can drift apart: fix a label or add a band to the Windows form, and the terminal still shows the old text and offers the old items. I want both forms driven by one source of labels and combo lists, so that any edit shows up in both. Combo matching and the item listing should behave as they do now.

Today each entry in kBoxes carries a string literal label plus an initializer_list of the combo's items, typed out by hand. The comment says they mirror resources/kovra.rc. ComboText walks box.items to find the first item whose prefix matches the typed text in any letter case, else it returns the text. ItemList joins the items with " | " and writes "(empty)" for a blank one. Nothing ties these literals to the Windows dialog, so they are a second copy that has to be kept in sync by hand.

The fix is a shared header, resources/settings_form_texts.h, that both the .rc and this file can include. It holds the label macros (KOVRA_LABEL_CONTEST and so on) and an X-macro, KOVRA_COMBO_ITEMS, that lists each combo item along with its dialog control id and a length. The dialog controls are already known by ids like IDC_CATEGORY_BAND. So I replace the per-box item list with an int id naming the dialog box whose list it shares. Every box gets its IDC_ id, not just the combos, to keep the table uniform. That header and the .rc side have to change as well, and I still need to check that the header builds outside the Windows toolchain, since it has to define the IDC_ values or include whatever does.

I expand the X-macro into a flat kComboItems array of {id, text} and drop the length argument. Items(box) then filters that array by id into a vector of string_view. I pick this over expanding the macro into per-box arrays, because a flat table needs no per-control macro plumbing and keeps the item order exactly as the macro lists it. Order matters, since ComboText returns the first prefix match. Building a small vector on each call is wasteful in principle, but the lists are tiny and the calls come from user input, so it doesn't matter. The initializer_list include goes and vector comes in.

There are some edge cases. The operator combo has an empty item. That must survive as an empty string_view, so ItemList still prints "(empty)". ComboText returns early on empty text, so an empty item only matters to a non-empty prefix match, where it never matches. Non-combo boxes also get ids. If the header ever listed items under a Line box's id, Items would return them, but nothing calls Items for non-combo boxes, so that is harmless. Labels must stay byte-identical to the old literals, "E-MAIL" and the hyphenated CATEGORY-* names included. I should also check what encoding the header's text uses: the file includes cp1251_utf8.h, and the .rc probably wants CP1251. If the shared strings aren't plain ASCII, the terminal side may need conversion. The current items are all ASCII.

The struct field comment changes to say the id names the dialog's box whose combo list it shares. The layout comment drops its mention of lists, because the lists no longer live in this table.

Tests should pin down a few things. ItemList for each combo must give exactly the old strings, e.g. "ALL | 160 | 80" for band and "A4. BPSK 63. | (empty)" for operator. ComboText must still expand a case-insensitive prefix like "lo" to "LOW" for power, and pass unknown text through unchanged. The labels the terminal prints must equal the old literals. A check that every Combo box has at least one item would catch an id mismatch between the table and the header.